The global save data holds read marks and settings for every playthrough. Today a damaged, cut, unreadable or foreign file is simply refused. The game then starts from defaults, and the next save overwrites that file, so whatever was in it is gone and the player is never told. The wanted behaviour is this. A good file keeps a backup of itself each time it is replaced. A refused file is moved aside under a new name, never overwritten. Loading falls back to the backup when the file is refused. The player is told once, before the title, what happened.

Right now SaveGlobal seals the global CDB and writes it over whatever sits at global_savedata/filename. LoadGlobal goes through ReadGlobal and returns E_FAIL for a missing, damaged or foreign file, leaving the global CDB as it was. LastGlobalLoad is the only trace of a refusal the game gets. A refused file is therefore lost at the next save, and there is nothing to fall back on. I want a single classification of a global file that both paths share: missing, ours, refused (it is there but fails to unseal, fails to load, has the wrong app/name, or cannot be read), or not a regular file. ReadGlobalFile reads the bytes into memory and unseals them from a memory stream. That way the same bytes can be copied to the backup without a second read.

Before writing, KeepPreviousGlobal handles the old file. If it is ours, it becomes the ".bak" through an atomic write. A backup that fails must not block the save, because the real file is still replaced whole or not at all. If it is refused, MoveAside renames it to ".refused", ".refused2" and so on, up to a fixed count. When no name is free, the save fails instead of destroying the file. A folder in that place is left alone and lets the write fail on its own. On load, a refused file is moved aside the same way and the backup is tried. E_FAIL stays only for when neither one gives this game's data. I keep the notice as a string inside the save data, handed out once by TakeGlobalNotice. The game calls it before each title, so the message is neither lost nor repeated. It says whether the backup was used and where the refused file went.

Other code needs updating. The save test that clears the file written by the play now also has to remove its ".bak" sibling. New tests should cover these cases. A good file is backed up on save. A foreign or corrupt file survives under ".refused" and the backup loads in its place. A second refusal gets a numbered name. The notice is returned once and is then empty.